Each XML node is carved from the shared node blocks, but its list of child pointers still comes from the general heap. A large document therefore makes many small heap allocations alongside the node pool. The child lists should draw memory from the same blocks as the nodes, so that building and freeing a tree stays within that pool.

Today CXmlItem::operator new takes node memory from CarveNode and throws std::bad_alloc when it returns null. m_children, though, is a plain std::vector<CXmlItem*> using the default allocator. The constructor reserves kFirstChildBlock entries on the parent, and DeleteAll swaps the children into a local vector, so every node with children also does a separate heap allocation. The fix I choose is to give the vector a minimal stateless allocator backed by the carving code. A custom container would mean rewriting every use of m_children. The allocator's allocate and deallocate must call exported out-of-line functions, because CarveNode, Release and BlockOf are internal to this file. The release function has to accept null, and carving has to throw on failure so the allocator behaves like std::allocator. allocate also checks n against overflow before multiplying.

All allocator instances compare equal. That makes swap in DeleteAll and moves between vectors well defined, as long as every spot that names the vector type uses a shared alias, ChildList. I still need to look for any other code that spells out std::vector<CXmlItem*> for m_children, such as the parser friend. Tests should grow a parent well past kFirstChildBlock children so the vector reallocates. They should then delete a deep tree through DeleteAll and check that the block accounting returns to empty, with no frees going to the general heap.